A settings file can be broken by the texts the user enters. If a location name, hemisphere, locator, data folder or preset name is exactly "SARVENHOLT LOCATIONS", the next read takes that value line as the start of the locations section. Every save then copies value lines into the location records, and the damage grows with each save. A text that contains a line break shifts every line after it. Saving should always write a file that reads back with the same layout, and a value line holding the marker text should stay a value.

Today locationLinesOf searches the whole file for the first line equal to LocationsMarker. Value lines are not excluded. The text lines can hold up to 199 characters, so any of them can read "SARVENHOLT LOCATIONS". Once one does, everything after that value line counts as location records. On the next save encodeSettings writes those lines back after the real marker, so the records pick up copies of value lines. The text writers in valueLines, both the text() helper and the preset-name lambda, store whatever string the state holds, newlines included. A newline makes the file one line longer and puts every later value one line off.

I am fixing this from both ends. On reading, the section can only begin after the value lines. SettingsValueLines is 106 and already counts the header, so the search starts at lines.begin() + SettingsValueLines. A file with no more lines than that has no section at all. Only refusing bad texts at the input windows would be less work, but files that were already damaged, and state set by other code paths, would still break. That makes the reader fix necessary in any case.

On writing, I want one predicate, isStorableSettingsText. It rejects a text that equals the marker exactly or contains '\n'. The comparison is exact, so "SARVENHOLT LOCATIONS " with a trailing space and the lowercase form are still allowed, because the reader compares whole lines exactly too. The encoder's text getters send each text through a storable() helper that falls back to the default-constructed value: S{}.*m for the station texts and PresetSettings{}.Name, which is "NA", for preset names. normaliseSettings applies the same rule to LocationName, both hemispheres, QraLocator, DataDir and each preset name, so parsed state never carries an unstorable text. The header comments have to describe the new reader rule, the predicate and the encoder's fallback. The input windows probably should refuse such texts as well, and that still needs a look.

Tests should put the marker into several text value lines, append records, and run two read/normalise/encode cycles in a row. Each cycle must give back the same records, a line count of 107 plus the records, and no marker text left at that value line. A file that ends right after the value lines should give no location lines. Encoding a state with the marker or a newline in a text field should write the default in that line and keep the location records intact.